LSTM, GRU and RNN kernels run only the default activations and have no coupled input and forget gates. A model that asks for other activations or for `input_forget` set should be refused at load, not run with the wrong maths. The kernels should declare this themselves, as other operators now do.

The shared list of attributes the kernels lack is being replaced: each `OperatorEntry` now declares, in `handles`, the attribute values its kernel handles. The loader's new `handled` check cycles a strings attribute through the declared words, so a per-direction list such as a bidirectional LSTM's six names still matches. The recurrent cells were never in the old list. Its comment only said that `activation_alpha` and `activation_beta` change nothing because only the defaults run, and nothing there refused a different `activations` list or `input_forget` = 1. Unless some other check catches these, such models probably run with the wrong results today.

I declare the values next to the kernels: "Sigmoid Tanh Tanh" plus `input_forget` "0" for LSTM, "Sigmoid Tanh" for GRU, and "Tanh" for RNN. I leave alpha and beta undeclared, since the defaults take neither. Tests should check these cases:
- A bidirectional model with the default activations repeated loads.
- A model with a Relu activation is refused.
- A model with `input_forget` = 1 is refused.
- An activations list whose length is not a multiple of the declared words is refused.
- A model carrying only `activation_alpha` still loads.